The real-time analyser strip has several readability and efficiency problems. In the light theme some module labels and dots disappear into the paper-white background, notably CLEAN and the gold FINISH. The dB range legend and the inactive labels can be too faint, and the offset-button text can be hard to read. The strip also keeps computing every frame while the editor keeps it hidden. Its input fill spreads out to the plot edges beyond where the trace actually starts and ends. All analyser text should be legible in both themes, a hidden analyser should cost nothing, and the fill should match the trace.

Right now `VostrabelRTA` hands `updateFrame()` to its frame attachment with no condition, so spectrum smoothing runs on every tick even when the editor's layout keeps the analyser hidden. The cheapest fix is a guard inside that lambda: if `isShowing()` is false, skip the frame. Nothing gets painted while it is hidden, so nothing is lost. I will add the same guard to the overlay component so both analysers behave the same way.

Readability is the bigger issue. `paint` chooses `text` and `face` per theme and uses fixed module colours, but it never checks them against what is actually behind them. A module colour such as FINISH's gold, or CLEAN's near-white, is drawn straight onto `paperWhite` in the light theme. I want one rule for this: a `readable_text::on (background, colour)` helper that darkens or adjusts a colour until it reaches enough contrast against a given background. It takes an optional minimum ratio. The alternative is hand-picking a light-theme variant for each module colour, but that would drift as soon as a colour changes, and the overlay and other meters have the same problem.

So every text draw in `paint` goes through `on`. The frequency labels and the inactive module labels check against `background`. The offset-button captions check against `background.overlaidWith (face)`, because the button face is semi-transparent in the light theme. Module dots share the adjusted colour with their labels so the two stay matched. The range legend keeps its meaning: it is brighter while the range is set by hand. I express that as a contrast target, 3.0 in auto mode and 4.5 in manual mode, instead of only changing alpha. Importing `on` collides with the local `bool on` in the module loop, so I rename that local to `isOn`. I also set the 7pt font once, before the button loop, instead of once per button.

The offset buttons are real `TextButton`s, but `paint` draws their face and caption itself. I give them a look-and-feel, `paintedByAnalyser`, so the analyser's own drawing is the only drawing that shows. This probably means the look-and-feel paints nothing itself, which still needs checking where it is defined. The component must also clear that look-and-feel before the member is destroyed, so the destructor or the member order needs a look.

The input fill currently closes its path along `x + w` and `x` at `plotBottom`. Bins 2 through 509 do not necessarily reach the plot edges, so the fill sticks out past the trace. I name those bounds `firstBin` and `lastBin` and use them in both loops. I then close the fill straight down from the x of the last bin and the first bin. Edge case: if `xAt` of the last bin lies beyond the width, the fill simply clips, just as the trace does.

Finally, I move the module dot and label geometry into `moduleDotArea (n)` and `moduleLabelArea (n)`, and the legend box into `rangeLegendArea()`. The header has to declare these, and `rangeLegendArea` has to be defined with the same rectangle as before. The numbers stay the same, since `x` and `y` were always zero in local bounds. Tests can then check, for each theme, that the colour drawn inside each area reaches the required contrast against `background`: CLEAN and FINISH in light, the legend at both targets, and the button captions over the blended face. They should also check that `updateFrame` does nothing while the component is not showing.